When a user leaves a maximised child form for another window (for example with Ctrl+Tab) and then comes back, the keyboard focus has moved on to the next control. Keys typed after the return go into the wrong box. The focus should stay on the control the user was in.

Also, when the program closes several forms that hold typed work, a form that comes to the front only because another one closed should not run its "return" behaviour. That means it should not ask its return question and should not read its contract again. Each form should be asked once, by its close question only.

Today the child frame, a QMdiSubWindow subclass, passes window-state changes straight to the base class. When a maximised child gives way to another, it is shown normal, and Qt hides the frame while it changes geometry. That hiding moves focus to the next control in the window, so the user's place is lost. I plan to override changeEvent for WindowStateChange only. Before calling the base class, I record the control of this frame that holds the main window's focus widget; I look at the window's focusWidget rather than the application focus so this works when the main window is inactive. After the base class runs, I put focus back on that control if focus has moved and one of these holds: it now sits on no control of this frame, or on another control inside this frame. I also require the control to still be visible and enabled. I hold it in a QPointer so a destroyed control is skipped. I do not leave focus alone when it has gone outside the frame, because then inUse gives nothing as well.

For closing, closeEachChild brings each remaining child to the front in turn, and the activation tracker fires that child's return callback. I will add a scoped Quiet guard to ChildActivation. While the guard is alive, the tracker still updates lastActive but skips the callback. I create the guard for the whole closing loop. Tests should check two things: after a Ctrl+Tab round trip, typing continues in the same box; and with two forms holding typed work, each is asked once and its contract is not read again.